Today, changing a memo field frees the memo's old chain and may store the new text over it before the changed record has been written. A crash or failed record write then leaves the record pointing at overwritten or freed memo data. The old memo must stay intact until the record no longer points to it, so that a stop at any moment leaves a consistent table and memo file.

Today DbfFpt::putValue passes the field's current memo reference to MemoFile::write. Write frees that chain and stores the new value, possibly in the same blocks, while the record on disk still names the old chain. Dbf::goCold writes the record later. I want the new value written to fresh space, the old chain kept until the record reaches the file, and the new chains committed before the record. So I add two virtual hooks on Dbf around writeRecord in goCold, prepareRecordWrite and recordWritten. In DbfFpt I keep two lists: replaced_ holds chains the file record still points to, and unwritten_ holds chains written for this change but not yet in the record.

Edge cases. If a field is changed twice before the write, the first new chain is referenced by nothing, so it can be freed at once. For that case putValue passes it as oldBlock, and that chain is dropped from unwritten_. Any other old chain goes into replaced_, and write gets 0. prepareRecordWrite commits the memo before the record is written. recordWritten(true) frees the replaced chains through releaseChains. recordWritten(false) frees nothing and only clears both lists, so the new chains of the lost change stay leaked until pack. Tests should check files left by a stop at any moment, allowing leaked blocks, a file that runs on past the next free block, and a grown free range marker.